The main window tests check only some controls for what a screen reader would say. The window-opening buttons and the windows they open are hardly checked. Roll All and the window buttons give no description of what they do. I want tests that show every control is heard with a fitting name and description. I also want tests that show each window button keeps to one shown window, because screen-reader users depend on both.

The shared test header now offers flushDeletes, accessibleText and an announcement recorder. The die index table (0, 1, 2, 3, 4, 5, 8, 9) lives only in the main window's test file. The old checks reach the stat roller through MainWindow::statRoller(), an accessor that exists only for tests. I want the new tests to find an opened window the way a user would, as a shown top-level widget with a given design name. That lets the accessor go. So I am adding a templated shownWindow helper that walks QApplication::topLevelWidgets(), skips hidden ones and calls qFatal if two match. Two shown copies of the same window is exactly the bug a window-button test must catch, so it should fail loudly. It returns nullptr when the window is not shown, or when it is not of the requested type.

I am also adding closeWindowsBut, which closes every shown top-level window except the one kept and then flushes deletes. That way each data row of a data-driven test starts clean, with no windows left open from earlier rows. The die index table moves into the header so other test files can use it. Tests should pin down that clicking a window button twice leaves one window shown. They should also check that each control, including the About dialog's labels and icons, has a non-empty name and the expected description.